Several source files each keep their own private little-endian byte helpers for reading and writing 16- and 32-bit values, under names like Put16/Get16 and Le16/Le32. These copies differ slightly in signedness, which invites subtle drift. The save-game code should use one shared set of helpers. It should also include the game loop and saved-game headers from their current location.

This file defines anonymous-namespace Put16/Put32 taking uint32_t and Get16/Get32 returning unsigned values. The player-record file has near-identical copies that take and return signed types, and the sound file has Le16/Le32. I want them all on one header, core/bytes.h. I am assuming its helpers match this file's unsigned forms, because the other files cast the results to signed themselves. That means I can drop the local definitions here with no change at the call sites, as long as the shared signatures keep the same names and argument order. I need to confirm that a uint32_t argument still truncates the way these callers expect.

The game_loop.h and saved_game.h includes also move from shell/loop to game, the same as in the other save files. A useful test is a round trip on a save slot header: write a number, read it back, including values above 0x7FFF and 0x7FFFFFFF, to catch sign-extension errors.